The FAT scan tests carry their own private tree printer, which nearly duplicates the shared `test::Render` helper. The two differ in one way: only the local one marks live items with '+'. This leaves two notations for the same thing across the test suites, so expected strings in one suite cannot be compared with those in another. We want one shared rendering, with live items marked, used by the FAT scan tests and by the scan-info tests alike.

This file defines `Tree(const ItemNode*)`. It prints the node's name, appends '+' when `isLive()`, and puts children in parentheses separated by spaces. A folder with no children gets "()". The shared `test::Render` walks the tree the same way but never adds the live marker, so the FAT tests could not use it. I see no reason to keep two printers. The simplest fix is to give `Render` the '+' suffix for live nodes, delete the local `Tree`, and call `test::Render` in `WhichEntriesBecomeItems` and `AFolderChainThatLoopsIsReadOnceRound`. The expected strings here, such as ".+(XEXT.TXT XILE.TXT)" and ".+()", already use the marked form. `Render` appears to emit '(' for every folder before looping over children, so an empty folder should still render as "()". I still need to check that the closing side matches `Tree` exactly.

Changing `Render` affects every test that calls it. The scan-info test expects ".(D(a E(c)) b)" for a hand-written file whose root is live, so that expectation and the comment on `Sample` both become ".+(D(a E(c)) b)". Other callers of `Render` probably need the same check. The loop test compares only lengths against ".+(LOOP+(XILE.TXT))", so it keeps working as long as the rendering matches `Tree` character for character. That exact match is what the updated expectations must pin down.